The test suites for the search result pages have grown repetitive: several tests pin the same behaviour twice or spell out the same checks by hand. Each behaviour should be pinned once, in one clearly named place, so the suites stay easy to read and maintain.

In the document tests, AReplacedDocumentShowsNoSnippet indexes a.txt with a recorded body, loads one record and sees the snippet taken from the file ("report"). It then swaps the file for a symlink to outside/secret.txt, reloads, and expects the recorded body "first report line" with the title "Title". Its name says "no snippet", yet it asserts that a snippet is shown, just the recorded one, so the name does not match what it checks. I think this fallback is probably already pinned by another test in this fixture. I still need to confirm that, with a replaced or symlinked file, something covers both that the file's text stops being used and that the recorded title and body remain. If nothing does, I have to move that check somewhere rather than lose it.

I am making the same kind of cleanup elsewhere. In the render tests, scattered find()==npos checks become expectNone, and a hand-written header loop becomes expectParts. In the snippet tests, the two HtmlText cases merge into one. Because the suites shrink only by removing duplicates, the remaining tests have to keep every distinct assertion, so I will check that nothing unique is dropped.